The tFile side and kind codes are bare literals such as FileZTType=1, FileZTType=0 and FileType=4, and they are scattered across many queries. Each call site spells them out on its own, so a single wrong digit silently picks up the wrong files. The codes should be named once and shared, and every query should bind them the same way.

In this file, packageContent() describes which staging rows go into the package. Its tFile entry uses the query "select * from tFile where PrjName=? and FileZTType=1", with the bid side hardcoded in the SQL text. Other places are moving to shared constants from store/filekinds.h, such as FileSide::Bid, FileSide::Tender and FileKind::BidDocument, and they now bind those values as parameters. This entry would otherwise be the one left holding a bare 1. I am replacing the literal with a placeholder and passing FileSide::Bid through a new trailing member of the StagingContent entry. That member holds the extra bind values that follow PrjName.

Because this adds a member to the entry, I still need to check the StagingContent definition and the code that runs these queries. The extra values have to be bound after PrjName and in order. Entries that do not set the new member should default to empty, so the other queries, tPassReview and tOpenBidSet, bind exactly as they do now. A test should check that packaging still copies only bid-side tFile rows and leaves out tender-side ones.